When the app starts with shared folders configured, it rescans them. Once that start-up rescan finishes, the user is shown the "shared files rescanned" report, as if they had asked for a rescan. This is noise at every launch. The start-up rescan should finish quietly, with no dialog. A rescan the user asks for should still bring up the report as it does now. The rescan signal itself should still fire both times.

Today the main window probably shows a SharedFilesRescannedDialog every time SharedFoldersManager emits SharedFilesRescanned, whatever started the scan. Judging from the share-scan tests, the start-up rescan now runs in slices on the event loop after Init and emits SharedFilesRescanned later. So the main window, already connected by then, treats it like a user rescan. The window needs to tell the start-up rescan apart from one the user requests through RescanShares. I would rather not suppress SharedFilesRescanned for the start-up scan, because other listeners and the share-scan tests count on it firing. The better choice is for the window to recognise the start-up rescan, either with a flag on the manager or by only reporting rescans that RescanShares started. I still need to check where the dialog is wired up and whether a user rescan can overlap the start-up one.

The test pins this down. It starts a Client, adds a shared_folder item pointing at a temporary dir with a subfolder, and spies on SharedFilesRescanned. It waits until the signal has fired once and IsScanning is false, then processes events once more so a queued dialog would have had time to appear. Then it checks that the window has no SharedFilesRescannedDialog child. Next it calls RescanShares and expects exactly one dialog and a second signal. That covers both parts of the fix: start-up stays silent, and a user rescan is still reported.

The test file also needs to include the dialog header so it can look for it with findChildren.